When someone picks a great many colours in the colour names dialog, the chosen colours' rows keep growing and the window grows with them, until it runs past the bottom of the screen and its buttons can no longer be reached. The dialog should stay on the screen however many colours are chosen. Past a few rows, the colours should scroll, with the last one chosen kept in view and the scrolling usable from the keyboard. When the list is short again, nothing should scroll, and the colours should not take a Tab stop of their own.

Today the ColourList that shows the chosen colours, colours_, goes straight into the row layout with a stretch of 1, next to the clear button. It wraps its squares into rows of kRow height, kCell wide each, and reports a height for its width. So each new row makes the dialog taller, and nothing caps it. With a couple of hundred colours, the window is taller than the screen's available geometry.

I mean to put the list inside a QScrollArea of my own, a ColourStrip, and add that to the layout in its place. A fixed maximum height on the list would also stop the growth, but it would cut rows off with no way to reach them. A plain QScrollArea doesn't pass on the inner widget's height-for-width either, so the layout would no longer follow the list. The strip overrides heightForWidth to return the list's own height capped at kMostRows rows. Its sizeHint is built from that, and it takes its minimumSizeHint and size policy from the list. That means kCell and kRow move out of ColourList into the namespace, so the strip can use kRow. The horizontal scroll bar is always off, since the list wraps to the width it gets, and widgetResizable lets the list take the viewport's width. The strip has no frame, so a short list looks as it does now.

Two things follow the vertical range. When rangeChanged reports a new maximum, I set the value to it, so the last colour chosen stays in view. I also switch the focus policy to StrongFocus while the maximum is above zero and back to NoFocus when it is zero. That gives Tab a stop only when there is something to scroll with the arrow keys. The scroll area doesn't learn on its own that the list's height has changed, so coloursChanged has to call updateGeometry on strip_. The header gets a strip_ member for this.

The test should choose two hundred colours by clicking the pictures. It should then check that the layout has no faults, that the frame fits the screen's available height, and that the list is at least as tall as its own heightForWidth. It should also check that the scroll bar has a range and sits at its maximum, and that the strip takes Tab focus. After backspacing, the list should read back as a short set in its accessible name, the range should drop to zero, the focus policy should return to NoFocus, and the layout should still be clean.